The update-offer sheet tracks its unowned delegate by hand. It keeps a raw pointer, a QPointer, and a flag, and the same pattern is copied into several other views. A delegate that is not a QObject is never noticed when it is destroyed. Every class should instead use one shared weak-delegate holder, so a destroyed delegate simply reads as absent. The sheet's KTCurrentWindow include should also follow that header to its new place under shell.

Right now KTPresentUpdateInfoViewController::setDelegate stores a raw KTPresentUpdateInfoViewControllerDelegate pointer. It also uses dynamic_cast to get a QObject, keeps that in a QPointer, and records m_delegateIsObject. delegate() returns nullptr only when the delegate was a QObject and the QPointer has since cleared. If the delegate is not a QObject, it stays a dangling raw pointer. KTSecureTextField, KTLoginSwitchView and KTPersonalContainerView repeat this code exactly. XYLinkUtil does the same job a different way, through a weak_ptr taken from the delegate's m_lifeToken. I am replacing all of these with a single KTWeakDelegate<T> member. Setting it is plain assignment, and delegate() becomes m_delegate.get(). That gives one rule about lifetime that covers every kind of delegate, instead of per-class rules, most of which only work for QObjects.

The header no longer needs <QPointer>. Its comment should now say that a destroyed delegate is told nothing. KTCurrentWindow now lives under shell/, so this file's include and other includers need updating. How KTWeakDelegate actually detects destruction still needs a look. A test should destroy a delegate after setDelegate and check that delegate() returns nullptr. It should also check that update no longer calls into the delegate, for both QObject and non-QObject delegates, and that setting nullptr clears the delegate.